When a worker thread's run throws, the exception escapes the thread and the whole process terminates. A stray exception in one worker should end only that thread, be logged, and let whoever waits on its progress see that it has finished and failed.

Today the thread class in this header starts a std::thread whose lambda stores run()'s result in m_exitCode. The comment says run() must not throw, but nothing enforces it. Any exception that escapes a thread function calls std::terminate, so one unexpected failure deep in a search or delete step brings everything down. The UI also never hears that the progress has ended. I could wrap every worker's run() in its own try block. Catching in the base lambda instead covers every worker in one place. It sets a distinct exit code, kExitException, and calls a noexcept virtual hook, runFailed, with e.what() or "unknown exception". The hook runs on the worker's thread. The default does nothing, so workers that don't override it just end quietly.

Each worker then needs its own override. It logs the text, marks its own failure state (raiseError, m_error, fail()), and calls m_sink.finished() so the waiter isn't left hanging. The overrides must stay noexcept, so their logging shouldn't throw. A test should throw from run(), both a std::exception and something else. It should then check that the process survives, that exitCode() equals kExitException after wait(), and that runFailed was called once with the message.